A file that the window cannot open, because it is unreadable or not a PDF, still gets added to the desktop's recent files whenever it passes a quick readability check. Its window is also brought back at the next start. Only files that actually open as PDFs should join the recent files, and failed windows should not be restored.

Right now `KvDocumentController::openDocument` decides whether a file joins the recent files as soon as the document is created. It checks that the file is a regular file and that `access` allows reading, then adds it and always calls `refreshRecentMenuLater`. A readable file that is not a PDF passes that check even though the window never shows it. The real answer only exists once the window has finished reading. So the document itself needs to hold that outcome: a state of reading, opened or failed on `KvDocument`, plus a callback that fires only when the outcome is opened. The controller sets the callback to add the absolute path and schedule the rebuild, so the old file probe goes away.

The outcome has to be set only once. A later call should be ignored, so a window that reports twice cannot flip the state or add the file twice. Scene restoration can then leave out the bookmark for any scene whose document failed. Tests should show that a failed file does not trigger a rebuild and is not listed, and that a picked file joins only after its open is reported.